Several window test fixtures repeat the same block that builds the main window's services: dialogs, host and the short link timings for channel, scan and burner. They also repeat the code for loading a Code file through the open button. This duplication should go, so that the fixtures stay consistent and a timing change lands in one place.

In the flash download fixture, makeDownloadWindow builds a MainWindowServices from &dialogs and sets host to &host. It then fills linkTiming with channel {200ms, 300ms, 200ms, 10ms}, a scan settle of 10ms, a readyLimit of 1s and burner {1s, 1s, 1s}. The fault fixture copies exactly that block and then overrides hid and encryption. Because both copy it, they can drift apart.

I'm moving this into a shared helper on WindowTest, downloadServices(host), which returns the services by value. The download fixture passes the result straight to MainWindow. The fault fixture keeps its local copy so it can still change hid and encryption afterwards. A builder that takes overrides would be overkill for two call sites. The code-file loading is shared the same way through openCodeFile. The tests should behave as before. The check is that the download and fault suites still pass with the same timings.